A large crawl probably tracks finished URLs in a second set of its own, copying each finished URL's text again next to the copy already kept in the set of seen URLs. On crawls of millions of URLs that costs a lot of memory. Finished URLs should be recorded against the text already held for seen URLs, with the finished count still shown in the status bar, progress and console output.

Today UrlSet keeps each text once in large blocks, as a 4-byte length followed by the bytes. An open-addressing table of 8-byte slots finds each text by hash tag and place. The set offers only add, contains, size and clear, so a second state such as "finished" needs another set and another copy of every text. I want one mark per entry. A side bit array keyed by slot would be wrong after growTable rehashes, and places are byte offsets rather than indexes, so they are no good as keys. The length's top bit is free, though: no URL comes near 2 GiB. So store throws length_error for anything that large, and textAt masks the bit off. Texts start on any byte, so the length is read and written with memcpy through a lengthAt helper.

mark calls add and then probes again. The second probe is cheap and keeps add unchanged. It returns true only on the first marking and bumps m_markedCount. isMarked returns false on an empty set before probing. clear resets the count. The callers that show a finished count (printProgress, the progress callback, CrawlStatus, the robots test) read seen.markedCount(). Whatever still fills or declares the old finished set probably needs a look too. Tests should pin down that marking ignores case, that marking an unheld entry adds it, that only the first mark returns true, and that every-other marks survive growth, huge texts and NULs. They should also check that clear zeroes the count.